Our frameless windows have no control box, but today the window manager's close command (Alt+F4, a taskbar's "close") closes every window, even ones that Esc leaves open. It should close a window only where Esc would. When another client destroys a native window outright, an Esc-closable window should close. Any other window should come back where it was, with its contents intact. Nested windows shown during load should also activate in order.

Right now closeEvent ignores the event and calls onCloseRequest unconditionally, so a window whose Esc setting is off can still be closed from the window manager. Since Esc is the only key that closes these windows, the close command should follow the same rule and check layout_.escCloses. A native window destroyed behind the window manager's back needs a FrameWindow entry point, NativeWindowDestroyed. If Esc closes the window, it queues the close request. Otherwise it does hide, destroy and show, so Qt builds a new native window while the widget, its position and the control contents stay. It does nothing when the window is not visible. Something in the runtime, probably an X11 watch, has to call it.

For load order, the outer window must not be shown until the inner one has really been activated. So FrameWindow tracks whether it awaits activation, clears that on Hide or WindowActivate, and emits Activated. ShowAndActivate sets the flag unless the window is minimised. Tests should check three things: the close event is never accepted, and it closes only the Esc window. A destroyed native handle comes back with a new WId, the same pos and the same text. Show and activate events interleave in order.